The trade panel's order state reads the logged-in investor's trade settings and the query interval on its own the first time it sees a new investor. It asks the trading DLL for the trade-system kind and reads the UI QueryInterval from the Consign.ini profile directly. The set-up already reads these same values for the investor. The panel should take the settings the set-up has already read, so that both sides agree and the panel stops doing its own profile I/O.

Today OrderState() creates the OrderPanelState on demand. It then compares links_.session->InvestorID() with the investor it last saw. On a change it calls LoadInvestorTradeSettings with a kind from GetShortNameOfTradeSystem(nullptr), or 0 when that entry point is missing. It reads QueryInterval from the "UI" section of ..\cfg\Consign.ini with GetPrivateProfileIntA, defaulting to 10 seconds, and passes seconds * 1000 to ApplyOrderSettings. This is a second, independent read of what the set-up already loads, so the two can drift apart. It also ties the panel to the profile API and to a hard-coded ini path.

I will switch the investor check to the shared InvestorID and pass InvestorSettings and SharedSettings.queryIntervalMs, already in milliseconds, straight to ApplyOrderSettings. That lets the Profile.h include go. The later GetShortNameOfTradeSystem(name) call, which is only used to get the display name, stays. I need to confirm that the set-up fills InvestorID, InvestorSettings and SharedSettings before the panel first asks for its state. If InvestorID is still empty at that point, nothing is applied, which matches the current behaviour for an empty session investor. queryIntervalMs needs a cast to uint32_t, so I should check it cannot be negative. A test should pin down three things: a new investor applies the shared settings and interval exactly once, the same investor does not reapply, and an empty ID applies nothing.